Several knowledge-store tools accept numbers their schemas say are out of range, and they do it without complaint. If scoutrix.queue_exploration gets a priority above 10, the store keeps it as given, and the item then sorts above everything the agent ranked 10. If get_exploration_queue or get_known_bugs gets an oversized limit or a negative offset, the caller is handed a different page from the one it asked for. These calls should be refused with a message that names the allowed range. An agent's 0, meaning "no value", should still pick up the default.

Right now HandleQueueExploration reads priority through IntParam and NonZero and passes whatever arrives straight to the store. Only 0 or an absent value falls back to the store's default. HandleGetExplorationQueue and HandleGetKnownBugs also take limit and offset raw from IntParam. That means the schema's minimum and maximum are just advice. The store orders the queue on priorities from 1 to 10, so something like 50 sorts above every real top item. A limit bigger than the listing gives, or an offset before its start, gets read as some other page.

The shared helper in the results code now has OutOfRange. It returns a refusal string in the form "<verb>: <name> must be from <low> to <high>, got <value>" when a number is given and, once truncated, falls outside the range. It lets absent or unusable arguments through, and with zero_is_absent it also lets 0 through. I'll use it instead of writing comparisons in each handler, so the wording stays the same across tools and matches the new test that walks each schema's minimum and maximum, apart from chrome.resize's. Priority is checked over 1 to 10 with zero_is_absent, because 0 already means "default". The check runs before NonZero, so an explicit 0 still ends up as nullopt.

The two paging tools need the same pair of checks, so I'll put them in one file-local RefusePaging helper in an anonymous namespace. Limit is checked from 1 up to the tool's own maximum, kMaxQueuePage for the queue and kMaxBugsPage for bugs, with 0 counted as absent. Offset is checked from 0 up to std::numeric_limits<int64_t>::max(), which needs <limits>. That upper bound is only there so negatives get caught. Offset has no zero exemption, because 0 is already inside the range. The checks go after the store-disabled check and before the store is called, so a refused call does no work. Limit is checked first, which means a call that gets both wrong reports the limit.

The schema's minimum and maximum for these arguments still need to match kMaxQueuePage and kMaxBugsPage and the 1 to 10 priority range. The range test's probe table covers priority, plus limit and offset for both listing tools. It should confirm that each end value passes, that the values just outside are refused with the message naming the range, and that 0 still passes where zero_is_absent applies.